The same steps that paint a widget's background in the program's standard light grey (0xC0C0C0) are copied into the main window's Picture2 panel and into several dialogs. One shared helper should do this, so the grey is defined once and cannot drift between windows.

In buildBand, MainWindow makes m_picture2 grey by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0xC0, 0xC0, 0xC0), and writes the palette back. PrinterSettingsDialog, UpdateBoxDialog and TicketSizeDialog repeat the same four lines on themselves. I want one function, setGreyBackground(QWidget&), in the tkl namespace next to setFixedClientTwips, because that file already holds the small per-widget helpers the dialogs use. Taking a QWidget reference lets both a child panel and a whole dialog use it. MainWindow then needs to include dialogs/DialogFonts.h, which is probably the header that declares these helpers.

The behaviour must not change. The helper has to start from the widget's current palette and not a fresh one, so other roles keep their values. It also has to keep setting autoFillBackground, or the Window colour is never painted. A test should check that m_picture2 and each dialog end up with autoFillBackground true and a Window colour of 0xC0C0C0.